When an import run is cut off, the next start treats any copy whose note names it as an import and undoes that copy. It trusts the note completely. It does not check whether the file the copy came from still exists and still holds the same bytes, and a torn or garbled note is read as if it were whole. The start should remove a cut-off copy only when its source is provably intact. It should read only notes it can trust, and still report correctly how far a cut-off run got.

Today `RecoverRun` reads the run's notes from the folder alone and works directly with their raw fields: `runFiles`, `ended`, `committed`, `imports` keyed by mark name, and `runDate`. To find which files a cut-off run never tried, it takes the highest of `committed` and every import's index, then lists the run files after that, skipping empty names. `MarkedFiles` builds its own hash of replaced copies from `imports` to find copies given up, and `FactsOf` looks a replacement up in the same map. The note records the source only as a name, in `source`, with nothing to show whether that source still holds the copy's bytes.

That is the gap. A mark noted as an import's copy is settled as an import, meaning it is undone, on the strength of the note alone. The import path now records more with each copy: the source's absolute path, its size, its modification time in nanoseconds, and the hash of the bytes. It also records the names it has committed, through `NoteCommitted` in `FinishImport`. The start should use these facts, and should count an import only where the source still matches.

I want that judgement to live where the notes are read, not scattered through the recovery code. So `RunNotes::Read` takes the marked names and the folder's path, and the notes become something I ask questions of: `HasRun`, `Ended`, `FilesListed`, `FileName`, `ImportOf` (which returns an optional), `ImportOfFile`, `ReplacedBy` and `RunDate`. I could keep the raw fields and add a source check inside `MarkedFiles`. But then `RecoverRun`, `MarkedFiles`, `FactsOf` and `SettleFile` would each need to repeat the rule about which notes count. Putting one answer behind accessors keeps them consistent. The local `replaced` hash goes away for the same reason. The field `source` becomes `sourceName`, so it is not confused with the richer source record.

Several edge cases need care. `lastTried` now starts at -1 and is the last listed file for which `ImportOfFile` answers. Whether committed files are covered there depends on how `Read` folds the committed names in, and I need to check that before relying on it. The listing after `lastTried` no longer skips empty names, so `FileName` must never hand back an empty entry for a listed file. In `FactsOf`, a replacement with no usable note falls back to a default `Import`, whose empty date leaves the existing row check in charge. `NoteEndedIn` now receives the notes it read. It probably writes the ended state back alongside them rather than assuming the file's old layout, which is worth confirming. The imported-after-all report still defers to a run of many that has not ended.

Other places have to change with this. `PlacePDF` has to fstat the source and pass the hash, and `FinishImport` has to note the committed names. The tests have to write a real source file holding the mark's bytes. The recovery fixture should keep a single `Writer` per run and close it before recovering, because a start never sees a run that is still writing its notes.

Tests should pin down several cases. When a noted copy's source still holds the same bytes, the copy is undone. When the source is gone, which is the `sourceGone` case, the copy is not treated as an import. A cut-off run of many reports its listed file count, its imported count by date, and the untried names after the last noted import. A copy given up still resolves to its replacement through `ReplacedBy`.